When a surname contains a character the dictionary has no stroke count for, such as 龍, or something that isn't a Chinese character at all, such as "O'%", the plans command still succeeds. It prints only the "电脑全自动" line, and the user is left guessing why no plan appears. Generating names with such a surname also goes ahead quietly. Both plans and generate should refuse the surname with exit code 1, print nothing on stdout, and print a message naming the offending character. That message should say either that the dictionary lacks its stroke count or that it is not a Chinese character.

Today plans treats a surname like 龍 or "O'%" as ordinary input. It exits with 0 and lists only "电脑全自动", because no stroke-count plan can be built for it. Generate accepts "O'" as a surname too. Judging by the old expectations "O''亮(90分)" and "O''信(90分)", it then builds names around it. The cause is that a missing character probably counts as 0 strokes and gets skipped, not reported. The same convention shows up elsewhere as "龍\t0\t" in strokes output. The user gets no signal about which character is at fault.

I want every command that reads a name to check each of its characters first, before printing anything. The check stops at the first character that fails. A character that isn't a Chinese character gets "“X”不是汉字，请输入汉字!". A Chinese character with no stroke count gets "字典里没有“X”的笔画数，无法用它起名或测名!". Both go to stderr after the "mirevo-cli: " prefix, with exit code 1. Putting this in one shared check keeps plans, generate, element, analyse, source and compare consistent. The other route the code suggests is to let each command notice empty results on its own. That would keep the silent-empty output and would never name the character.

Edge cases matter here. "O'%" should fail on its first character, "O", rather than on the quote. "张'" should fail on the quote even though 张 is fine. Checking in order is what gives that. The fixed character is a separate case: it isn't a surname, so a quote passed as --fixed should still reach the query as plain text. The generate test that used "O'" as the surname has to move to 张 and keep "'" as the fixed character. It would then expect "张'亮(90分)" and "张'信(90分)", which still shows the quote is not mangled. Strokes should also stop printing 0 for a missing count. It should print "无" instead, since 0 reads like a real count.

For tests in this file, I'll drop 龍 and "O'%" from the table of successful plans cases. In their place goes a loop over both plans and generate with the surnames 龍, "O'%" and "张'". For each one it should assert exit code 1, empty stdout and the exact stderr message. The generate-with-fixed test also gets rewritten around 张.